BasesDD::LastId returns the id of the last row the connection inserted anywhere, even when the caller asks about a specific table. After inserting into another table, it hands back a wrong id. It should return the id this connection last gave that table, and fail when it added none there.

Today LastId checks the table and column names and then relies entirely on cnn.ultimoId(), the connection's LAST_INSERT_ID(). The existing comment already explains why the table's maximum is not used: another program may own that row. But the connection-wide id has a similar flaw. If the caller inserts into table A and then into B, and then asks LastId for A, it gets B's id. The tabla argument is only used for validation and in the error message. So the id has to be remembered per table on the connection. Conexion gains ultimoIdDe, keyed by the lower-cased table name, and gives 0 when the connection added nothing there. It probably holds the last id of a multi-row INSERT, since the server hands those ids out one after the other.

In LastId I read ultimoIdDe(tabla) once, throw the same error when it is 0, and otherwise return it. The columna argument still goes unused apart from validation. A test should insert into two tables and check that each LastId returns its own table's id. It should also check that the table name is matched regardless of case, that a table never inserted into raises the error, and that a multi-row insertaFilas yields the last row's id.